Array element access trusts the computed offset without checking it, so if the element storage ever falls out of step with the declared bounds, a read or write silently goes past the end. That should instead stop loudly where the mistake happens. This matches the checks going in across the runtime's other invariants.

Today both the mutable and the const Array::at take the offset from offsetOf(subscripts) and index elements_ with it directly. Whether offsetOf itself rejects out-of-range subscripts still needs a look, since it probably raises a script error for user mistakes. Even so, nothing ties its result to the real size of elements_. If a redim or a construction path ever leaves the bounds and the element vector out of step, the access reads or writes past the buffer with no sign of trouble. I want the invariant stated at the point of use.

So I will compute the offset into a local and assert offset < elements_.size() with TALLIS_ASSERT from base/Assert.h, in both overloads. This is the same internal-consistency check being added to RefCounted::release and the regex matcher. It is an assertion, not a script error, because user subscripts are not meant to reach it. A test should check that indexing at each bound, including after redim with and without preserve, stays within the elements without tripping the assert.